Today the sale flow and emission recovery talk straight to the SAT component. They install callbacks on it for session numbers and answers, catch its errors and read its response code. This logic is duplicated and tightly bound to the device. I want the authority a sale's document goes to sitting behind one interface. Sending, consulting and recovery should behave as they do now, but through that single seam.

Right now EnviarSat calls PdvSat1->ConsultarSAT, sets OnGetNumeroSessao and OnRespostaVenda, catches a failing EnviarDadosVenda and clears the hooks itself. Recovery has its own consultar_sessao and cupom_lido that poke at the same component. I'm moving that behind a TAutoridade, with TAutoridadeSat wrapping *PdvSat1, and giving it verify, emit, consult, load and document operations. TSat exposes it through Autoridade() and creates it lazily on first use, once the data module has set PdvSat1. I'm doing that instead of building it in CriarDataModule because AjustaPdvSat and the component pointers get set up after creation.

Lifetime is the edge case. The authority holds a reference into the data module's component, so it has to go before data_module_ everywhere the module is dropped: in the destructor, in CriarDataModule (so it is never left pointing at a stale PdvSat1) and in LiberarDataModule. Tests should pin that an issued answer is journaled before decoding, that the journal session number reaches the emit call, and that a recreated data module gets a fresh authority.